`vorlane-convert replace` rejects `--force`, though almost every other subcommand that writes files accepts it (split, join, screen, thumbnail). Scripts that pass `--force` uniformly to every invocation fail on replace alone. Replace should accept `--force` like its siblings, and the usage text should list it, so that the command-line interface stays consistent.

Each job is described by a `Job` record that holds an option mask, argument bounds, an error message and a runner. `kReplace` allows only `kOptInputKind`, while split, join, screen and thumbnail all include `kOptForce`. So `--force replace ...` is probably refused by the option check before `runReplace` even runs. Replace writes the new screen into the existing pack, so there is never a "refuse to overwrite" case for `--force` to lift. That is why the simple fix is to accept the flag rather than give it any meaning. I will add `kOptForce` to the mask and leave a short comment explaining that it is harmless, because the pack is always updated in place. `runReplace` needs no change. I should still check that it does not read the force flag in some way I would not expect.

The usage string also has to show `[--force]` on the replace line, next to `[--input-kind KIND]`. A test should run `replace` with `--force` and check that it succeeds and writes the same output as a run without the flag. It should also confirm that an option replace still does not take, such as `--depth`, is still rejected.